A document window reopens at whatever position was saved for that file, even if that spot is now off every screen. This happens after a monitor is unplugged, the resolution changes, or the preferences hold a bad value. The window can come back unreachable, with its title bar hidden. Restored windows should always land where the user can see enough of the title bar to grab and move them.

At the moment the screen-fit helpers only fit a window's size. AvailableArea always uses the window's own screen, or the primary screen, and SizeFittingScreen bounds the wanted size to that area. Nothing checks the saved position. The restore code in the viewer moves the frame to the stored X and Y as read. To fix the position I need a helper that takes the whole restored frame. It should pick the screen under the title bar, not the window's current screen, because before first show the window's current screen is probably not where the frame is headed. So AvailableArea gains an optional screen argument. The new helper finds the screen at a point kVisibleTitleWidth/2 to the right of the top-left corner and falls back to the usual choice when no screen is found there.

The helper widens the area by the frame allowances. It then clamps left so that at least kVisibleTitleWidth of the frame stays on screen at either edge. It clamps top so that the title bar is never above the area and stays at least kFrameAllowanceHeight above the bottom. If the area is empty, the frame comes back unchanged. On the caller side, the stored coordinates need clamping before the int cast. The caller should also only move the window when a position was actually stored, so the window manager keeps placing fresh windows. Tests should pin a frame far off-screen, one partly off to the left and to the right, and one below the bottom.